The activity log escapes control characters from outside text so that a terminal showing the file (cat, tail -f) cannot be steered by them, but the escaping has gaps. Only C0 controls, DEL and the UTF-8 encoded C1 range are escaped today. A lone byte such as 0x9b passes through raw, and a terminal that takes 8-bit controls reads it as a CSI. Bidirectional control characters also pass through and can reorder what a reader sees. Every byte that begins no valid UTF-8 character, and every bidi control, should be written in escaped form. Valid text should stay readable.

Today appendEscaped goes through the line one byte at a time. It writes "\xNN" for bytes below 0x20 other than tab and carriage return, and for 0x7f. It escapes both bytes of a 0xc2 lead followed by 0x80..0x9f, which is a C1 control in UTF-8. Every other byte is copied as it is. So a raw 0x9b, a stray continuation byte, a cut or overlong sequence, or a well-formed bidi control such as U+202E all reach the file raw. The code has no idea of UTF-8 validity beyond that one 0xc2 special case.

The platform code already decodes UTF-8 correctly inside its sanitizer. I will make that decoder public as DecodeUTF8 in the outside_text header, returning the length and a char32_t code point, or 0 when no valid character begins at the index, and use it here. IsBidiControl is already public there. I don't want a second hand-written decoder in the log code, and I don't want to call the sanitizer itself, because it drops escape sequences and invalid bytes. The log should keep them as visible escapes.

The new loop first copies a run of plain printable ASCII (0x20 up to but not including 0x7f) in one append, since that is most of every line. For any other byte below 0x80, tab and carriage return are kept and everything else is escaped. At 0x80 and above, a zero length from DecodeUTF8 escapes that single byte and moves on one. A valid character is escaped byte by byte when its code point is at most 0x9f, which covers the C1 range for a multibyte character, or when it is a bidi control. Otherwise it is copied. Escaping only the byte at which decoding fails keeps the log readable and loses nothing. Because a failed decode moves on only one byte, a cut sequence at the end of a line is handled the same way.

Tests should cover these cases. A lone 0x9b comes out as "\x9b". "\xc2\x9b" becomes two escapes. U+202E becomes its three escaped bytes. A truncated lead byte at the end of a line and an overlong form are escaped byte by byte. Valid non-ASCII text such as "é" or CJK passes through unchanged. Tab and carriage return stay, while DEL and ESC are escaped. A line with only printable ASCII comes out identical.